Parsing a menu definition with the dump writes "menu.dmp" into whatever directory the program was started in, with default permissions, and follows a symbolic link placed there. The diagnostic should stay out of the starting directory, be readable by its owner only, and never write through a link.

Right now parseMenuDefinitionWithDump opens "menu.dmp" relative to the current directory with fopen in "wb" mode. The file ends up wherever the process was launched, gets the permissions the umask gives it, and fopen follows a symlink already sitting at that name, truncating its target. I want the file in the private runtime directory instead, which runtimeDirectory() already supplies. The header gets a path helper that returns an empty string when that directory is unusable, plus a named constant for the file name so tests can refer to it. Failure stays silent, because this is only a diagnostic. fopen cannot refuse a link or set a mode, so I switch to open with O_NOFOLLOW, O_CREAT, O_TRUNC, O_CLOEXEC and 0600. The fd goes in UniqueFd, and a write loop retries on EINTR, carries on after a short write, and stops when a write fails or writes nothing.

Tests should pin down several things. After a dump there is no "menu.dmp" in the scratch working directory. The file sits directly under the runtime directory with owner read/write permissions only. A symlink placed at that path leaves its target's bytes unchanged and is still a link afterwards. The existing dialog-builder and dump-reading tests now have to look for the file at the new path instead of the bare name.